The GTK box tests look at the box from inside the test process, reading GTK's own widgets on the library's GTK thread. Because that thread keeps its display connection for good, the shared Xvfb server can never be stopped, and only one server per program is possible. The tests should instead see the box the way real callers do, from outside, through the helper program, finding it with xdotool and typing into it. They should also be able to start further private X servers and stop one while boxes are still open on it, to check how the library copes.

Today the environment's SetUp walks displays :71 to :79, skips any with a lock file in /tmp, starts Xvfb on the first free one, and points DISPLAY at it. TearDown does nothing on purpose. Its comment explains why: the library's GTK thread holds its connection open, GTK kills a process whose display vanishes, so the server is left to die with the test program. On top of that sit OnGtkThread, which queues a task with g_idle_add and blocks on a condition variable until it runs, plus Walk, InspectBox and CountToplevels, which read labels, buttons, focus, icon, justification, size and the toplevel count straight from GTK, and XGeometry, which reads the X window's size from xdotool.

All of that depends on GTK living inside the test process. Once the box is shown by a separate helper program, which is probably what AsyncBox will do, there are no in-process widgets to inspect. The reason for never stopping the server also goes away, because the test program no longer keeps a connection that GTK would kill it over. So I am removing the GTK-reading helpers, the BoxView struct and XGeometry, along with the mutex and condition_variable includes. I am adding chrono. The remaining checks rely on xdotool and xprop: FindBox, BoxExists, PressKeys, RequestClose and WindowState.

For the server itself I am creating a small class that takes a first and last display number, runs the same lock-file scan, and keeps the pid and a name of the form ":N". It ends the server in its destructor or earlier through End(). End() sends SIGTERM, reaps the child with waitpid, and sets the pid to -1, so calling it a second time or destroying the object afterwards does nothing. It also does nothing when no server ever started. Copying is deleted so that two objects can never kill and reap the same pid. An empty name means nothing started, whether every display was locked or StartXvfb returned -1. The environment now owns one of these objects for :71 to :79, asserts that its name is non-empty with the same message as before, and deletes it in TearDown. A test can build its own on another range and call End() while a box is still up.

Since the helper runs as a child process, the environment it inherits matters more now. Besides setting DISPLAY, NO_AT_BRIDGE and GSETTINGS_BACKEND, I unset WAYLAND_DISPLAY and GDK_BACKEND. Otherwise a developer's desktop session could push GDK in the helper toward Wayland or another backend rather than the private Xvfb. Run moves out of the anonymous namespace and into the header, so tests can capture a command's output directly, for example from the helper. Id stays internal.

In the tests, the check after the first keys that used InspectBox(...).found becomes BoxExists. The deletable check on the close-button case goes, and so do the countdown, no-countdown and look-by-style tests that read labels and widget properties through GTK. If those properties still need coverage, it would have to come from outside the process, and that is worth a later look.

The tests I keep or add should pin down a few things. Results from key presses, close requests and time-outs must still arrive. The environment must fail clearly when no display is free. And a box open on a server that is ended with End() must let its caller return rather than hang. I am not fixing the expected return value here; that depends on how the library and the helper report a lost display, which I still need to check.